Two test fixtures in the interrupt tests, InterruptTakingTest and DeviceThreadTest, each repeat the same setup and teardown. Each puts the machine in threaded mode, plugs in a device, connects a level-sensitive interrupt at the slot's vector and level, then disconnects and returns to manual mode. The only differences are the device type, the service routine and its context. I want that shared "threaded machine with one device and its line connected" setup written once so new fixtures can reuse it. Both fixtures and all existing tests should behave exactly as they do now.

Today both fixtures derive directly from PciTest. In SetUp each one switches to machine::Mode::Threaded, calls Plug on its device to get a pci::Slot, and calls IoConnectInterrupt with LevelSensitive, sharing TRUE, affinity 1 and no floating save, asserting STATUS_SUCCESS. In TearDown each calls IoDisconnectInterrupt on the object, switches back to Mode::Manual, and chains to PciTest::TearDown. InterruptTakingTest uses a RaisingDevice with TakingIsr and a Taken context. DeviceThreadTest uses a RecordingDevice with QueueOwnDpc and an OwnDpc context whose DPC it initializes first. Apart from those pieces the code is identical.

I'll pull the common part into a class template parameterized on the device type and call it ConnectedLineTest. A template keeps the `device` member concretely typed, so the existing tests that touch device-specific members keep compiling without casts. Another option was letting the base SetUp take the ISR and context through virtual hooks. I prefer a protected Connect(isr, context) helper that the derived SetUp calls after preparing its context. Ordering matters here: DeviceThreadTest has to run KeInitializeDpc and set own.device before the interrupt is connected, because the line could fire as soon as it is connected in threaded mode. Splitting base setup from connection keeps that order in the derived class.

Connect uses ASSERT_EQ inside a void helper, so on failure it only returns from Connect, and `object` may stay null. Because of that, the base TearDown should disconnect only when `object` is non-null. That guard also covers a derived fixture that never connects. Since the base SetUp no longer connects, the base class itself never leaves a dangling connection. Inside the derived classes, ConnectedLineTest::SetUp refers to the injected base name, which works because the derived classes are not templates.

No test bodies need to change. The members slot, object and device keep their names and stay protected. taken and own stay in the derived fixtures. The existing tests in both suites are what should confirm the change: raises below the line's level are still serviced on the raising thread, and device threads still run the DPC their interrupt queued. If any of those break, the connect ordering or the teardown sequence has drifted.